When reception ends, the engine waits only a bounded time for each of its threads: the engine thread, the mixing thread, the audio output, the MP3 and raw-RF recorders and the raw-RF player. It then frees everything regardless. A thread that is stuck, for instance in the sound system or in a call that never returns, gets its object destroyed while it still runs. Qt then ends the process, or the thread touches freed memory. Ending the engine should never destroy what a still-running thread uses. It should log which thread did not stop, and it should tell its callers so they can keep the engine and receivers alive.

Today `Controller::shutdown()` stops the engine thread, then the mixing thread, the audio output, the two recorders and the player. Each wait is bounded by `kThreadStopTimeoutMs`. Only the engine and mixing waits log a failure; the other results are dropped. `shutdown()` returns nothing. The destructor then deletes `audioOutput`, `multiSdr` and the rest without condition, and the QObject parts go with the engine as its children. `AudioOutput`'s own destructor calls `requestStop()` and an unbounded `wait()`. So a stuck audio thread either hangs the end, or its object is destroyed while it runs, which Qt answers by ending the process.

The cause is that the bounded waits treat a timeout as if the thread had stopped. I want every wait's outcome to count. First, I give the audio output a bounded `stop` that logs and returns false when its thread still runs, and its destructor uses it. `shutdown()` calls that instead of `requestStop`/`wait`. A small `waitBounded` helper logs the mixing thread and each recorder or player that misses its bound. `shutdown()` then returns whether the engine thread and the mixing thread have both ended. Those two matter to callers because they reach every part of the engine and the engine object itself. It still does its work only once, but it reports the state on every call, so the destructor and callers can ask again cheaply.

In the destructor I cannot simply skip `delete`. The parts are children of the engine, and the engine's own QObject teardown would still destroy them. So anything left behind has to be detached with `setParent(nullptr)`. If the engine or mixing thread still runs, I detach all the parts (`multiSdr`, `audioOutput`, `audioQueue`, the writers, the reader), log it and return without freeing the channelizer or anything else. Otherwise I check each remaining thread in turn. An audio output that still runs is detached together with `audioQueue`, because that is what it reads. A recorder or player that still runs is detached alone, since it uses only its own queue, which is its child. Leaking these objects is the only choice that neither hangs nor crashes. Waiting without a bound would freeze the program's exit on a stuck sound driver.

Callers have to act on the result. `FrontPanel::endReception` should keep the receivers when the engine's threads did not stop, as it already does when a script is still in the engine. The startup's second phase should release the engine rather than destroy it when `shutdown()` returns false. Otherwise the destructor runs while the engine thread still uses the object. The destructor's early return is only the fallback for an owner that did not do this.

Edge cases: `shutdown()` may already have run from `endReception` before the destructor, so the `shutDown` flag must keep the stop sequence from repeating while the status is still returned. A thread that ends between the wait and the destructor's check is just freed normally, which is fine. `audioOutput` is set to null in both branches so nothing later reaches a pointer the engine no longer owns.

A test should start the audio output, hold its thread inside a queued call behind a gate, and then destroy the engine. It should check that the destruction returns while the call is still held, and that the log says the audio output still runs and is left. It should also check, through a `QPointer`, that the output was not destroyed. After opening the gate and waiting for the thread to finish, the test frees the output and its queue itself. A helper that moves an object to the thread and queues a gated call there would be worth sharing in the gate header.